When saving a document as root, a symbolic link owned by another user (neither root nor the saver) that sits in that user's own folder is followed. The same happens whatever the folder's mode, because root can write every folder. That user may always make links in their own folder, so such links should be refused for root as well. Root's own links, and other users' links in root's folders, should still be followed.

Today `planted` trusts the user's and root's links and, after its earlier checks, calls a link planted only when its folder has a group or other write bit or when `access.write_error(at.folder)` is nonzero. Root can probably write every folder, so that error is zero and a nobody-owned link in nobody's 0755 or 0700 folder passes. The condition should be about who can make links there, and a folder's owner always can, whatever the mode: they can change it back at will. So I add `folder.st_uid != access.user` as a further reason to refuse. This also covers a non-root user facing another user's folder. Checking for root by uid alone would miss that case. I update the comment on `planted` and the `OthersInPrivateFolders` comment so they say the folder must be the user's own.

While here I let `refused_link_error` build a dedicated refused-link error instead of an io error with permission_denied. I still need to check that `PlatformError::refused_link` and `is_refused_link` agree. The existing path test, when run as root, must chown its box to the user, or to another user for the Locked case. A new root-only test should pin down these cases: refusal in nobody's folder at 0755 and 0700, refusal of a third user's link in a 0500 folder, and following in root's folder or for root's link. In each case the link itself must be left in place.